The DSP engine tests reach straight into the engine's internals. They write the exciter flags, output gain, bypass and channel mode on each half by hand, and they set the quality on both halves before calling prepare. This ties the tests to the engine's private layout, so every refactor of the engine breaks them. I want the tests to drive the engine only through its public controls, the same way the plugin does.

The allocation test currently sets evenHarmonics, oddHarmonics and outputGain on both stereoHalf and monoHalf. It writes stereoMode directly, flips bypass on both halves itself, and calls a free setSoloAndDelta helper. Because of this the test copies the engine's rule about which half a setting belongs to, and it skips side effects that only the engine's own setters perform. For example, setBypass records bypassGainSnapshot when bypass turns on, and setSoloAndDelta also sets core.soloOnly. So the test could exercise a state the plugin never reaches.

The engine now offers setExciter, setOutputGain, setChannelMode, setBypass and setSoloAndDelta, so I call those instead. setExciter acts only on the active half. I wrap it in onEachHalf so both halves still get their harmonics turned on, which keeps the coverage the old code had. Output gain and bypass already apply to both halves inside the engine. setChannelMode probably needs a look to confirm it does nothing beyond storing the mode. The test must still prove that no allocation happens in any of the 8 modes × 8 variants, with bypass toggling every third step, now that everything goes through the setters.